A design cannot yet record several things the merge features now need. A picture clip can only show its own picture; it cannot take each record's picture from a named data field, nor say whether that picture fits inside the clip or fills it. A merge cannot name a field that gives each record's number of copies. It cannot record that the user wants the data file's path kept absolute. It also has no record of the data file's size and time when the design was saved, so a later change to that file cannot be noticed. All of this must go into the saved file without breaking existing designs or older readers.

Both record views in this header are fixed at kBlockSize and checked with static_asserts. At present, itemBlock_t ends with reserved418[30] after the frame and shadow bytes. In mergeBlock_t, reserved142[2] sits before pathLength, which is at 144. The path is split between pathHead[84] and pathTail[171], with historyFields[24] at 229 between them. The block then ends with reserved424[24]. The new settings have to live inside this space. The block size and every existing offset must stay as they are, because readers renumber historyFields and other records rely on their positions.

For the clip, I split the 30 reserved bytes into a version byte, a fill-or-fit byte, a name length, and 27 bytes of UTF-8 name. A version of 0 means "the clip shows its own picture". Older files should read as before, as long as their reserved bytes were written as zero, which I still need to confirm. The 27-byte cap on the name must be enforced wherever the name is set.

For the merge, the two bytes before pathLength become pathFlags (bit 0 for an absolute path) and copiesFieldLength. I don't add a separate slot for the copies field name. Instead I append its bytes straight after the path in the shared head-and-tail text, and pathLength still counts only the path. An older reader reads pathLength bytes and never sees the name. The cost is that the path and the name now share the 255 bytes, so mergeSettingsProblem and readMergeRecord must check their combined length, and the problem message should state the room left for the path. The 24 trailing bytes become dataBytes and dataModifiedMs, two int64 values with 0 meaning "not known", plus reserved440[8]. Offset 424 is a multiple of 8, so the int64 fields need no padding. Even so, I'll add a static_assert that dataBytes sits at 424, and another that pictureFieldVersion sits at 418, so the layout cannot drift. The reader should clamp a negative size to 0.

The merge record code needs to write and read the new fields, and the save path needs to recompute a relative data path against the folder the design is saved into. Tests should save and reload a merge with a non-ASCII copies field, the absolute flag, a large size and a millisecond time, and check that the values survive. They should check that a 250-byte path plus the field name is refused. They should also check that a design saved into different folders keeps a path that leads to the data file.